When many datagrams arrive at once, the work done between ticks to drain the reception queue should not depend on wall-clock checks. A fast stream, even with a very short timeout, should drain in a bounded number of datagrams per step, finish with a success result, never post a stop, and write the file intact. The result should be the same on any machine. Separately, the parameterised divisor tests currently get opaque index-based names, so a failing case is hard to identify. They should be named after the total size they test.

The queue is drained through repeated calls to ProcessQueued after OnSocketReady has pulled datagrams in. I want each call to do a fixed, bounded amount of work instead of stopping when some time budget runs out. A time budget makes the number of steps depend on how fast the machine is. It also probably lets a tiny timeout interfere: with params.timeout set to 1, a slow step could look like a stall and lead to a stop being posted. A count-based cap, which I expect to be about 100 datagrams per step, is deterministic and easy to test. The production side still needs a look to confirm where the time check sits and how flushes fit into a step.

For the test I feed a full cycle of a 2 MiB file in 4096-byte pieces, about 512 datagrams, and then one repeated datagram. After OnSocketReady the queue should hold more than 500. I then count ProcessQueued calls until it returns false. With a cap of 100, at least five steps are needed, and flushes may add a few more, so I assert a lower bound rather than an exact count. I also assert that reception has finished, that Result is 1, that view.stopPosts is zero, that one more ProcessQueued returns false, and that the stored file matches the source bytes. Together these pin both the chunking and the claim that the short timeout never fires while there is work to do.

The divisor suite gets a name generator that builds "Total" followed by totalBytes. The five totals are all different, so the names stay unique and readable in failure output.